When a second stop signal ends the program at once, only unfinished output files are cleaned up. The scratch folder that the export path creates in the system temp directory, and the files written into it, are left behind. They pile up as orvane-* litter. A forced exit should remove the program's own scratch files and folder as well. It must still never touch committed outputs or paths the program has given up.

Today RemovePendingOutputs walks the fixed pending table and unlinks every slot in state 2, which covers only OutputFile temporaries. ScratchFolder makes a mkdtemp folder and cleans it only in its destructor. A forced exit runs no destructors, so the folder and its files survive. I want a way to name arbitrary paths in the same table, with a ticket that can be handed back. Reusing Remember and Forget keeps everything async-signal-safe, with no allocation or directory walking in the handler. Since remove_all is not an option there, ScratchFolder registers the folder itself and each path it hands out through File(). The cleanup then unlinks files in a first pass and rmdirs folders in a second. rmdir only removes empty folders, and unlink fails on a folder, so each pass leaves the other kind alone. If the table is full the ticket is -1, and the path is then only cleaned up normally. The destructor returns every ticket after remove_all.

The test needs a scratch folder holding a file, both registered, to be gone after RemovePendingOutputs. A path that was registered and then given back with KeepOnForcedExit must remain. The committed file must also stay, leaving exactly two entries. Afterwards the test releases its own tickets so the shared table does not leak into other tests.